Today the Sennic and Vorlant point-record writers take the point's coordinates, its solvable flag and its global flag as separate arguments from the caller. The run already holds all of this per point. A caller can therefore pass values that disagree with what the run stores, and the record would contradict the summary. A record should be written from the run and the point index alone.

Right now writeSennicPointRecord and writeVorlantPointRecord take the run, the index p, the two Eigen vectors x_m and x_f, and the solvable and global flags, and pass all of them on to writePointRecord. The summaries read the run's parallel arrays instead: reprojError_m, klc_m, reprojError_f, klc_f and pointSeconds. So a record and the summary can come from two different places. I plan to give the run one entry per point in run.outcomes and have each writer look up everything by p. The summaries then use sumOf and maximumOf with a field selector (startCost, startKlc, finalCost, finalKlc, pointSeconds). The header no longer needs Eigen/Core.

The existing tests in this file already show the wanted output. The ordinary case is point 0, marked Global. The broken-down case is point 2, where nan sits in its own column and the loop count is 0. Those tests should now call the writer with only the run and the index. The same strings then show that the fixture's outcomes give the same output the explicit arguments used to give. The Sample fixture probably needs its points moved into run.outcomes so that the lookup by index finds them.